The page-switch test checks the dialog's fixed size and missing frame through Qt's own properties. What matters is what the window manager actually applies, and a desktop test already reads that. The page tests should stop repeating the check. They should keep pinning the window's size, title and which page is visible.

PageActionSwitchesAndResizesTheWindow clicks control 1019 on the main page and checks that the current page becomes "other" at 200×90. It also asserts that minimumSize equals maximumSize and that Qt::FramelessWindowHint is set. Those last two only read Qt's own state. They cannot show that a tiling window manager floats the window or drops the frame. The tests under tests/desktop read the fixed size and missing frame from the window manager, so that is where the claim is really checked. I'll remove the two Qt-side assertions and the tiling comment. In their place I'll put a short note above the test pointing to tests/desktop.

The test should still pin the 200×90 size, the empty window title, and the visibility swap between "other" and "main". Alongside this I'm tidying the button tests. The Space-key toggle on a check box moves out of the double-click test and into the press test, renamed PressAndSpaceActLikeAClick. There the check state goes back to 0, clicks reach 2, and a disabled Press leaves the count at 2.